The section headers and comments in the nickname generator's header and source still speak of numbered "steps" (Step 6, Steps 7 and 8, and so on). Those numbers no longer mean anything to a reader. The comments should name what each part does, so the code explains itself without an outside step list.

The header groups the word and piece declarations under "---- Steps ----", and the comment on cut_pieces opens with "Steps from the option's parts to the pieces". The source file uses "Step 6 helpers", "Steps 7 and 8", "Step 9" and "Step 10" as headers, and CandidateMaker says it makes "the candidates of step 6". A reader without that numbered list cannot tell what any of these sections hold. I'll rename each header after its content: words and pieces, candidates, jitter and usage roots, forming a value, selection. In the header I'll call the section "Words, pieces and candidates", and the cut_pieces comment will start "From the option's parts".

The header changes touch comments only, so no behaviour moves there. In the source, select's pool parameter becomes a const reference, and select gets a comment describing its four passes. That const change needs a check that select never mutates the pool and that every caller still compiles. Tests probably need nothing new beyond a build and the existing selection tests still passing.